When a dictionary is read from JSON, a bad print or write format such as a misspelt "F8.2" is only caught later, when the variables are defined. The error then names only the format text and not where it sat in the JSON. A bad format should be rejected while reading, and the error should point at the exact member that holds it.

Today the JSON reader stores print_format and write_format as raw strings, using GetString. The tool code that defines variables later runs ParseFormat on that text, inside a SetFormat helper, and reports only "format '...'". VariableSummary is now moving to FormatSpec fields, and the summary side fills them straight from the getters. That means the reader has to produce a FormatSpec too. Parsing at read time also lets the failure say exactly where it happened. I'm adding a GetFormat helper next to GetString and GetNamed. It reads the member as a string, leaves *out untouched when the text is empty, and otherwise calls ParseFormat. On failure it goes through Fail with where + "." + key and the message "not a format". Reusing GetString means an absent, null or non-string member behaves the way other optional members do.

The edge cases are the empty string and an absent member. In both, the default FormatSpec must stay as it is. The define step probably still needs some way to tell "no format given" from a real format before it calls the setters. Tests should check that "F8.2" parses into the right type, width and decimals, that "" and null leave the default alone, and that "Q9" fails with the message naming the variable's path and "print_format".